When a detail dataset with the dcForceMasterRefresh condition deletes a record, its Firebird master is only refreshed the way its framework refreshes. That re-reads at most the current row rather than reopening the master, so the rest of the master can stay stale after the detail change. The master should reopen, return to the record it was on, and keep its poVisibleRecno option exactly as before. Non-Firebird masters should refresh as they do today. The test suite should also confirm that a refused post leaves the dataset editing, with controls enabled and the cached record unchanged.

RefreshMaster reaches the master through fDataSource. Today it checks whether the master is a TFIBCustomDataSet with poVisibleRecno set. If it is not, the master simply gets Refresh(). If it is, the method turns poVisibleRecno off, calls Refresh(), and adds poVisibleRecno back on both the success and the exception path. For a Firebird master, Refresh() probably ends in InternalRefresh. As far as I can tell, that re-reads only the active buffer through fRefreshQuery. So after a detail delete forces a master refresh, the master never reopens, and rows other than the current one are not re-read. A Firebird master without poVisibleRecno takes the same plain Refresh() path.

I want every Firebird master to go through FullRefresh(""), which reopens the dataset and comes back to its record. Only a non-Firebird master keeps master->Refresh(), since that is all its framework offers. I still turn poVisibleRecno off for the duration, as the current code does around its refresh. Instead of adding the flag back afterwards, I save the whole option set first and restore that exact set on both the normal and the exception path. That matters now that masters without poVisibleRecno also pass through here. Adding the flag back unconditionally would switch it on for a master that never had it, and restoring the snapshot avoids that. The header comment on RefreshMaster needs the same update: a Firebird master is refreshed fully, with its visible record numbers off meanwhile.

The new test builds a TpFIBDataSet master over posted with poVisibleRecno and a RefreshSQL, and moves it to its second record. It counts AfterOpen calls and links a detail over stamped through a TDataSource. The detail gets dcForceMasterRefresh and a DeleteSQL, and then the test deletes from the detail. It should pin three things: the master opened exactly once, it sits on the same ID as before, and poVisibleRecno is still in its options. A small point to keep straight: the master is positioned before the AfterOpen counter is hooked, so only the reopen caused by the delete is counted.

While I am in the editing tests, I also tighten the posting test. After a post fails with SQL code -803 in insert mode, controls should not be left disabled. I also add a refused edit: an update whose new ID collides with an existing row must throw EFIBError. The dataset must stay in dsEdit, the cached row's status must still be cusUnmodified, and Cancel must bring back ID 20. These pin down the failure paths next to the master refresh work.